Several test sources list their includes out of order. Headers such as sim/GpsSimulator.h, sim/InstrumentSimulator.h and base/PortNamer.h sit wherever they were first dropped in. At least one assertion is also wrapped differently from what the project's formatter produces. The files should be brought into line with the formatter's include sorting and line-width rules so that a format check passes and later edits give clean, reviewable changes.

In this test file the quoted includes are close to alphabetical, but some entries break the order. FakeTickClock.h comes before FakeSystemClock.h. gps/GpsLinkState.h and the two sim/ headers are grouped near the top instead of under their own prefixes. base/PortNamer.h sits after instrument/InstrumentDevice.h. The fix is to re-sort the list case-sensitively, the way the formatter does: upper-case fake and fixture headers first, then base/, gps/, instrument/, platform/, signal/, sim/, survey/. That is the order the other touched sources are moving to, so I follow it rather than invent a grouping by subsystem. Reordering should be harmless as long as each header includes what it needs. If one of them quietly depends on a header that used to come before it, the build will expose that, and it should be fixed in the header, not by pinning the order here.

The EXPECT_GE in StoredStationsKeepTheirTimeAndAFreshFixsQuality wraps its second argument after the duration_cast's open parenthesis. I rewrap it with each argument on its own line so the duration_cast expression fits the column limit the formatter enforces. Behaviour must stay exactly the same. No new test is needed; the existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing for this file.